A serial port component's event handlers (port open/close and the trigger events such as data, status, timer, line error, modem status and output-buffer events) cannot safely change themselves while they run. If a handler assigns a new handler to, or clears, the same event from inside its own callback, the callable that is currently running gets destroyed mid-call. This can crash or behave unpredictably. Common patterns like one-shot handlers and state machines that swap callbacks depend on this working. Any event handler should be able to replace or clear itself from within its own invocation.

Right now every dispatch method on TCustomComPort, from NotifyPortOpen and NotifyPortClose through TriggerHandler, TriggerAvail, TriggerData and the rest up to TriggerOutSent, tests the stored member (onPortOpen_, onTrigger_, onTriggerAvail_ and so on) and then calls that same member directly. The members are probably std::function-style wrappers that own their target. If the handler's body assigns to the member it was invoked through, the wrapper destroys the target it holds while that target is still executing. A lambda capturing state would then be reading freed captures for the rest of its body. That is the root cause: the call goes through storage that the callee can mutate.

The fix I'll use is to take a local copy of the member in the if-condition and invoke the copy. The copy keeps the old target alive until the call returns, and reassignment only affects the member. Alternatives are heavier. I could add a "dispatching" flag and defer assignments until afterwards, but that puts bookkeeping in every setter and changes when the new handler takes effect. I could also just document that self-replacement is forbidden, but that pushes a subtle hazard onto users. Copying costs one callable copy per event, which is acceptable for port notifications. The declared-in-condition form keeps the null check and the call together, so the empty-handler case still does nothing. I'll add one comment above the group explaining why the copy exists, so nobody "simplifies" it back.

On semantics: a handler that replaces itself finishes running as the old handler, and the new one fires on the next event. A handler that clears itself finishes normally, and later events are skipped. Assigning a different event's handler was already harmless and stays so. AnyTriggerEventAssigned reads the members and doesn't dispatch, so it needs no change. I still need to check other dispatch sites elsewhere in the project, such as other port or trigger classes with similar event members, and apply the same treatment there. I also need to confirm the member types are copyable callables that convert to bool in a condition.

Tests should register a lambda with captured state that reassigns its own event to a second lambda, then still touches its captures. After two dispatches, the first lambda should have run once, the second once, and nothing should fault; running under a sanitizer would catch use-after-free. A companion case should clear the handler from inside itself and check that a second dispatch is a no-op. It's worth covering one trigger event with arguments, such as TriggerData, and one argument-less one, such as NotifyPortClose.